The HTTP test server keeps every exchange it has ever handled, full request bodies included. In a long run with many requests or large uploads, its memory grows without limit. The server should hold only a bounded window of the most recent exchanges, with each stored request body cut to a bounded size. Callers still need an accurate count of all exchanges that have ended.

Today HttpServer::Record appends every Exchange to the exchanges_ vector, body and all. Exchanges() returns a copy of the whole vector, and WaitForExchanges waits on exchanges_.size(). So memory and the cost of each copy both grow with every request the server handles.

I'll keep a running count, ended_, separate from what is stored. Stored exchanges go in a deque, so dropping the oldest is cheap. Record truncates the body to kKeptBodyBytes outside the lock, then pops the front once the deque holds kKeptExchanges. WaitForExchanges switches to ended_, and a new ExchangeCount() exposes that total. Anyone who used Exchanges().size() as a count has to move to ExchangeCount(). The service test helper probably does this, and other callers still need a look.

The test sends kKeptExchanges + 3 posts. Each body starts with its index and is padded with kKeptBodyBytes extra bytes, so every body is too long and gets cut. The test checks three things: the count equals the number sent, each kept body is exactly kKeptBodyBytes long, and the set of indices parsed from the kept bodies equals the last kKeptExchanges indices. The test compares sets rather than order, so it does not depend on the order in which exchanges end.